Pressing Tab can currently land the keyboard on a control inside a splitter pane that has been collapsed to zero width. The writer cannot see that control, so typing seems to vanish. Tab should skip any control in a collapsed pane and move on to the next visible one. Keyboard-only work should never go somewhere the writer cannot see.

Qt's own focus chain skips widgets that are hidden, disabled or take no Tab focus. When a QSplitter pane is dragged or set to size 0, its widget keeps isVisible() true, so Tab still stops there. The keyboard navigation tests already require Tab to pass over buttons that still work when clicked. Those tests, together with the board list, title pane and setup/payoff changes, suggest the project has one shared place that decides which widgets are Tab stops. A zero-size check probably belongs there, not in each pane. Hiding a collapsed widget outright is not an option, because QSplitter treats a hidden child differently from a collapsed one, and the writer could not drag the pane back open. I still need to confirm where that shared filter lives and whether it can see the geometry.

The test needs a window with a line edit above a splitter. The splitter holds a second line edit and a QPlainTextEdit, with sizes {0, 300}. After the window is active, focus goes to the first field and Tab is pressed. Focus must then go straight to the notes editor, skipping the collapsed field.